Loopwright can open many image formats, but from the command line it can only save a project (.lwp). GIF is the only format with a writer. I want `convert` to write the animation by the output file's extension: GIF, ICO, CUR, ANI and PSD. It should also be able to write each frame as a separate picture in formats such as BMP, JPEG, TIFF, TGA or PCX. The same export should be available from scripts and should produce the demo GIF. Without this, batch and scripted work has to go through the editor just to save a file.

This header is the table of format codecs. For each format it declares a reader taking a `CTevImageInfoPack&`, the import options and a progress object, plus a sniffer that checks the leading bytes. Only GIF has a writer, `WriteGif`, with the matching signature that takes `CTevImgExportOptions`. BMP, ICO, CUR, JPEG, TIFF, TGA, PCX, ANI and PSD are read-only at this level. The export dispatcher behind `ExportAnimationFile` and the per-frame output therefore has no way to reach them.

I will add writer declarations here, right beside each format's reader and sniffer. Each will have the same shape as `WriteGif`. I prefer this to a separate export-only header because the dispatcher already includes this table for reading. Keeping one line per operation per format makes a missing writer easy to spot. The uniform signature also lets the dispatcher pick a function by extension without per-format glue. CUR gets its own writer even though it shares the ICO reader. A cursor needs hot spots, and the `--hotspot` option feeds them through the export settings, so ICO and CUR cannot collapse into a single entry point. WMF stays without a writer, since nothing asks to produce metafiles.

Declarations alone are not enough. Each of these nine writers needs a definition with exactly this signature in its codec source, or the dispatcher will fail to link. That is still to be written or checked for every format. The dispatcher's extension table has to map .ico, .cur, .ani and .psd to whole-animation writers. The still-image formats are probably reached only through the frames path, which still needs checking. The CLI wiring for `convert`, the script commands and the demo GIF builds on this.

Tests should write a small multi-frame document through each new writer and read it back with the matching reader. The frame count, dimensions and pixels should match within what the format can hold; for example, JPEG is lossy and GIF reduces colours. A CUR or ANI written with a hot spot should read back with the same coordinates. The output of every writer should also pass its own sniffer.